A recogniser test row labels a document whose setting was changed to "big" as having damaged settings, and its comment says opening the document reports them. That no longer describes how such settings are treated, so the label and comment should say what actually happens.

In recognisesByContent_data, a row builds a good document and uses WithSetting to write "big" at offset 21. It expects recognition to succeed. The comment says the settings are read on opening, "which reports them", and the row calls this "damaged settings". The expectation itself is right, because the scan looks only at the start of the file. The wording is wrong: opening is now meant to read such a setting as it stands, not report it as damage. I should check the opening code to confirm that.

I am keeping the input and the expected true result. Only the description changes, to "a hand-edited setting", and the comment becomes "as they stand". That way the test still pins down that the content scan ignores setting values, and a reader is not told that opening flags them. The truncation rows next to it keep their false expectations and need no change.